The delay stage does its full per-sample work even when its input is silent and its lines and states hold only zeros. Reading lines, diffusing and filtering zeros still costs CPU on every idle sample. Silent input into an empty delay should cost next to nothing. The output must stay the same, and the reverse windows must keep their timing.

Today DelayUnit::process runs the whole chain on every sample, whatever the input: line reads, the allpass diffusion, the tone filters and the energy tracking. When nothing is sounding, all of that works on zeros. The other stages (the string bank, the grain cloud, saturation, the reverb) are getting the same shared SilenceGate treatment, so I give the delay a gate of its own and expose isResting() for the engine and for tests. I do not add a local shortcut based on energy alone, because the energy settles before the lines are truly empty. The stage may rest only when holdsNothing() holds: energy is exactly 0, every allpass section and tone state is 0, and both lines contain only zeros. Scanning the lines is costly, so the check should run rarely.

The reverse windows have to keep moving while the stage rests, or the stage would wake up at a different phase. I pull that step out into advanceReversePhase() so the resting path and the normal path share it. reset() settles the gate. A test should check that the output is identical with and without the gate, that resting starts only once the tails are exactly zero, and that the stage wakes at once when input arrives.